A table routine that writes held edits to the database has no way to finish a row that is still being edited. If the user is mid-edit, that change is missing from the batch, or it has to be finished by hand. Before writing, the routine should end any open edit the same way a move would. A changed row is posted, with its events firing. An unchanged row is cancelled.

Dataset's header declares checkBrowseMode as private, so only Dataset itself, and the Record friend, can end an edit before a move. The routine that applies held edits runs outside the class. It needs the same behaviour, posting the current row if it was changed and cancelling it otherwise, so that heldEdits() includes that row and beforePost and afterPost run. I'm making checkBrowseMode public and documenting it there. I'm not adding a separate "flush" method, because that would duplicate logic the moves already rely on. One edge case: post() can throw from beforePost, and that exception will now reach the caller before any connection is opened. That seems right, because nothing has been written yet.

The header is also being reshaped for the implementation. The readValue helper goes away. Private helpers followDetails, currentRow and typeOf are added, along with m_details to track detail datasets and m_insertAt for the insert position. The definitions of those in the source file still need a look. A test should edit a field without posting, apply the held edits, and check that the row reaches the write batch and its post events fired. It should also check that an untouched edit produces no held edit and the routine returns ApplyOk.